The database wrapper's method names are being settled: reads go through `query`, writes through `execute`, and single values through `queryValue`. The old `select` and `exec` names are leaving the `Database` interface.

The code that builds the form-instructions HTML still calls `db.select` in four places:
- the column list,
- the row list,
- the appendix caption and unit,
- the section table of contents.

Once `select` is gone, that code will not build. It needs to move to the new name and still produce the same instructions page: the same sections, rows, columns and appendix captions, in the same order.

The instructions generator reads everything it renders through `Database::select`:
- `columns` reads NAME and Field from a table passed in by name, filtered by form and section and ordered by ID_COLUMN_NUM.
- `rows` reads T_FORM_ROW ordered by ID_ROW_NUM.
- `section` reads CAPTION and OKEI from T_SECTION_Appendix when there are appendix rows. It falls back to "Справочно" and an empty unit when that record set is at eof.
- `instructions` walks T_SECTION ordered by ID_SECTION to build the table of contents and the body.

Each call passes a statement with named parameters (:F, :S) and a QVariantMap of bindings, and gets back a RecordSet that the code then iterates with eof/next/value.

Callers across the project are moving to `query`, `execute` and `queryValue`, so this file has to follow. The simplest thing is a straight rename at the four call sites, keeping the statement text, the bindings and the loop code as they are.

One thing I need to be careful about is the dialect. The fixture code elsewhere now wraps hand-written Jet-style statements through `jetToSqlite` before calling `query` or `execute`. That probably means the new methods take SQLite as given and do no rewriting. None of the statements here use Jet-specific quoting; they are plain SELECTs with named parameters and ORDER BY. So I expect them to behave the same under `query` and don't wrap them in any conversion. The `%1` table-name substitution in `columns` is a Qt `arg` on the string before the call, so it is unaffected.

I don't add a compatibility alias for `select`. Keeping both names would let stragglers slip through. Dropping it makes the compiler find every remaining caller, and the sibling files in the project that still use `select` or `exec` need the same rename.

The existing test over form 227 is what pins this down. It checks that the generated HTML no longer contains the `<!-- sections -->` placeholder, that T_SECTION holds 18 sections for that form, and that each section block lists its rows. That test uses `query` itself now. If it passes unchanged, the rename will have kept the sections, row names and ordering intact.